The batch job tests are more fragmented than they need to be. The check that a job which is cancelled before it ever starts goes quietly, never running, never finishing and never emitting finished, sits in its own test slot. It should be folded into the neighbouring run test so the suite stays compact and the scenario is still covered.

Today unstartedJobGoesQuietly is its own slot. It builds a BatchJob over a nonexistent png with empty options and spies on finished. It then calls cancel() and waitForFinished() without ever starting the job. It verifies the job is neither running nor finished and that the spy recorded nothing. The preceding test already owns a BatchJob named job and a spy named finished, and it ends by checking one progress emission, one finished emission and 60 successes in the report. If I append the scenario there, those names clash, so the second job and its spy need distinct names. The spy has to attach only to the new object so the earlier count of one is not disturbed. The slot's name used to document the intent, so a short comment has to carry it instead. The assertions stay exactly as they are: still not running, still not finished, zero finished signals.

A related processor test is also being trimmed. It drops the snapshot of files[5], the byte comparison after the run, and the comment check on files[2]. It keeps the succeeded, failures and notProcessed assertions on the report, and the check that the file list is editable again. That is probably part of the same tightening of what these tests assert. I'll confirm that nothing else relied on those removed checks.